The backup import window asks for the new transfer's name before it checks the password. A wrong password is only reported after the user has already named the transfer. While an import runs, the "开始导入" button cannot stop it; the only way out is closing the window. I want the password checked first, with the name asked for only once it is accepted. During the run, the button should read "停止导入" and cancel the import, with the half-made transfer folder removed. The other inputs should be locked until the run ends and then restored.

At present `importClick` picks the root and calls `askTransferName` straight after the empty-password check. Only then does it run `import.Run` behind the busy notice, with `FImporting` set around it. A wrong password therefore costs the user a naming round. While `Run` processes window messages, the button does nothing, because nothing in `importClick` looks at `FImporting`. I am splitting the work in two. First `import.Open` derives the key. Then, only if it opened and the window is not closing, the code asks for the name and calls `RunReplacing`. Both phases go through a `running` helper. It disables `edFolder`, `btFolder`, `lvBackups` and `edPassword`, relabels `btImport` as "停止导入" and sets `FImporting`. When `importClick` is re-entered with `FImporting` set, it sets `FStop` once, logs "正在停止导入..." and returns.

That reordering breaks the test helper. `nameNextTransfer` posts a zero-delay single shot that asserts the active modal widget is a `TForm15`. Now the password check runs first with the event loop turning, so the shot fires while no naming dialog exists and the assertion fails. A single shot with a delay would be a guess at timing. Instead I am making the helper a fixture member that polls every 10 ms. It does nothing until a `TForm15` is the active modal, then bumps `named_`, stops itself, fills `Edit1` and clicks `cxButton1`. The timer lives in a `std::unique_ptr` member, which needs `<memory>`. A second call then replaces and destroys the previous timer, and fixture teardown cleans up the last one.

With a wrong password the dialog never shows, so the poller simply keeps waiting. That is harmless: the next `nameNextTransfer` call swaps it out. Counting answers is also what lets the tests say whether the name was asked at all. The wrong-password case must leave `named_` at 0. It must also leave `edPassword` enabled again and the button back to "开始导入", which proves `running` restores the controls on the failure path too. The right-password case must reach `named_ == 1`. In the closing test, where the window is shut during derivation, `named_` must also stay 0, because `FCloseAfterImport` now skips the naming step.

The stop button needs its own test. A zero-interval presser timer waits until the name has been answered and the button reads "停止导入". That places the press in the second running phase rather than during `Open`. It records the label it saw and clicks `btImport`. Afterwards the test checks five things. The recorded label is "停止导入". The last log line ends with "导入已取消". No name was recorded. The "停下" folder under QQRecList does not exist, and the button reads "开始导入" again.

One edge case is the user cancelling the name dialog after a successful `Open`. `importClick` returns early there, outside `running`, so the controls are probably already back to normal. No test covers it yet, and it deserves a look. Another is pressing stop during `Open` itself. It sets `FStop` the same way, but whether `Open` honours it still needs checking in the import code.

The hint label under the log also changes to point at the toolbar's "打开QQ记录文件夹" entry. No test depends on it, so I am leaving it untested.